A backup given HPX disks with `--hpx` is only partly checked before it starts. A disk written in the wrong form (not PROJECT/ZONE/DISK or PROJECT/REGION/DISK) or an `--array` name that the catalog does not know is not rejected up front. The run probably gets further, possibly into recording the job, before it fails. I want both mistakes refused at validation, before anything is written. A bad array name should get a message that points the user to `bxso-host array list`. The aim is that a typo leaves no half-made job behind and gives a clear reason.

Today `validate` only gets the request. It rejects devices on `--resume`, requires local devices to be absolute paths, and requires `--array` plus a `--source-instance` containing `|` whenever `hpxDisks` is non-empty. It never looks inside the disk strings, and it cannot check the array name because it has no way to reach the catalog. `parseHpxDisk` already knows the PROJECT/ZONE/DISK or PROJECT/REGION/DISK grammar and fills in a proper error. The array lookup probably happens later in the backup path. So a malformed disk or a mistyped array is probably only noticed after `runBackup` has moved past validation, possibly after `createJobRows` has started recording rows. I should confirm exactly where those later failures happen before I depend on it.

The fix is to do both checks inside `validate`. I run every entry of `hpxDisks` through `parseHpxDisk`, throw away its source and location outputs, and let it write straight into `error`, so the message matches the one users would see later anyway. If there are HPX disks, I also ask `session.catalog().arrayByName(request.array)` and fail with "no array [NAME] (see 'bxso-host array list')". That means `validate` now takes the `Session`, and its caller `runBackup` passes it in. I considered writing a separate slash-counting check in `validate`. That would create a second copy of the grammar that could drift from `parseHpxDisk`, so I reuse the parser.

Order matters. The array check comes after the existing test that `--array` and `--source-instance` are present, so an empty array name still gets the "need --array" message rather than "no array []". The disk parse also runs after that test, which keeps the first error the most basic one. The resume branch is handled earlier, and resume forbids devices entirely, so these checks never run for a resumed job. The catalog is queried only when `hpxDisks` is non-empty. Purely local backups therefore do no lookup and behave as before.

Some smaller points. `parseHpxDisk` treats a location ending in a digit as a region and anything else as a zone. Validation does not add any rule there; it only rejects what the parser already rejects. I am renaming its parameter from `spec` to `text`. I am also renaming `isHpxSpec` to `isNotLocalPath`, because the function only reports whether the string does not start with `/`. In `validate` it is used to reject non-absolute local devices, and the old name suggested it recognised HPX syntax, which it never did. The behaviour stays the same: the loop still skips absolute paths and still errors on the first relative one. I am also reformatting a few long statements in this file, the `createSnapshots` condition and the phase progress line. These are layout only.

I should check whether anything else calls `validate` or `isHpxSpec`, since both signatures or names change. It also probably makes sense to leave the later lookups and parses in place as a backstop. With this check in place they should simply stop failing in practice.

Tests should cover these cases. A request with a two-part disk, one with an empty segment, and one with a trailing slash each fail with the parser's message before any job row exists. A well-formed disk with an array name missing from the catalog fails with the "no array" message, again with no job recorded. A request missing `--array` still gets the "--hpx disks need --array" message and not the new one. A valid disk with a known array passes validation. A local-only backup does not touch the array lookup. A relative local path is still rejected with the absolute-path message.